The tomo2mesh tool keeps its own copies of small file-name helpers, such as the case-blind suffix test, instead of using the project's shared file-name code. Other tools therefore may judge the same name differently, and every fix has to be made twice. I want tomo2mesh, including the NIfTI header checks, to rely on the shared helpers. The accepted names must stay the same, including upper-case extensions and split or gzipped .hdr/.img pairs.

Today this file calls an unqualified endsWith that tomo2mesh declares in a common header. That helper compares the suffix from the end with std::tolower on both sides, so ".HDR" or ".IMG.GZ" match. niftiFiles uses it to find the partner of a split header/image pair. checkNiftiHeader uses it twice on the image file. The first use applies the MAX_VOXEL_BYTES limit when a multi-volume image must be read whole. The second skips the length check for compressed images, since those are checked as they are inflated.

Once tomo2mesh stops declaring endsWith and folderOf, every call here stops compiling. So I qualify the calls with the shared os namespace and include its file-names header. I considered keeping a thin tomo2mesh wrapper that forwards to the shared helper. That keeps two names for one idea, so I drop it. The other tomo2mesh readers move over at the same time, and folderOf gives way to a sibling-path helper.

The one real risk is behaviour. I still need to confirm that os::endsWith is case-blind, like the removed one. If it were not, uppercase pairs would stop pairing, and a ".GZ" image would be treated as uncompressed and fail its length check. A test should pin this down. It should pair "scan.HDR" with "scan.img.gz". It should also reach the compressed path for an upper-case ".GZ" image, so the length check is skipped. And it should still reject an uncompressed image shorter than its header says.